The encrypting copy layer keeps track, outside the page sealer, of which pages SQLite has written. It then skips decryption itself, page by page, for never-written all-zero pages. Because of this, the sealer's open() cannot be handed a multi-page read directly, and hole handling is split across two places. The sealer should handle holes itself, so that a whole read can be opened in one call and still reads unwritten pages as zeros.

Right now CopyFile owns a heap-allocated std::vector<bool> named written. copyWrite resizes and fills it, returning SQLITE_NOMEM on bad_alloc. copyTruncate shrinks it, and release deletes it. readSealed loops over each page and calls sealer->open on a single page only when that page is not a hole. A hole is a page that lies beyond the vector or is unmarked and is also all zero bytes. The PageSealer also stores runBytes_, and as far as I can tell nothing but the accessor uses it, so I will drop both the accessor and the member. The constructor still takes runBytes, and the header comment will refer to it as a parameter.

I will move the vector into PageSealer as written_, with noteWritten(offset, length) and noteTruncated(size). noteWritten reports allocation failure as false, so copyWrite can keep returning SQLITE_NOMEM. open() then skips hole pages inside its own loop, which lets readSealed pass the whole `got` range in one call. This avoids a separately owned pointer that has to be allocated and freed alongside the sealer. Zeroed pages that were written must still fail authentication rather than pass as holes. Tests should cover a read that spans a hole and a real page, a truncate that forgets pages, and a rewritten page after truncation.